When a test's thread body throws on Windows, the exception escapes the thread's entry function and the process ends abruptly. There is also no way to learn afterwards that a thread's body failed. The harness works around this with its own shared flag for failures that happen after a case has reported success. The platform thread wrapper should do this job itself. Joining a thread should report whether its body ended by throwing, on Windows just as on POSIX. The harness can then turn a late failure into a failed case instead of losing the run.

Today the Windows `start_thread` heap-allocates the `std::function<void()>` body and passes it to `_beginthreadex`. `thread_entry` takes ownership of it in a `unique_ptr`, calls it, and lets it die when the function returns. Nothing catches an exception from the body, so a throw leaves the thread function and takes the process down. `NativeThread::State` holds only the handle and is owned uniquely by the `NativeThread`. `join()` returns nothing, so there is no channel from the thread back to whoever joins it.

I want `join()` to return true when the body ended by throwing. The thread needs somewhere to record that, and that place must outlive whichever side finishes last. A thread that is never joined is left behind when its `NativeThread` is destroyed, and the fail-fast path depends on that. So the `NativeThread` may go away while the thread is still running. A flag owned uniquely by `NativeThread` could therefore be written after it is freed. I will make `State` shared instead. `NativeThread` holds one `shared_ptr`. The thread receives a heap-allocated copy of that `shared_ptr` through the `void*` argument and owns it until `thread_entry` returns. The body moves into `State` too, next to an `std::atomic<bool> ended_by_failure`. `thread_entry` wraps the call in try/catch(...) and sets the flag in the catch. `join()` closes the handle after `WaitForSingleObject`, then reads the flag and resets the state. The POSIX side gets the same shape, so both platforms behave alike.

An alternative is the one the harness already uses: the caller captures a shared atomic in its lambda. That only sees failures the lambda itself catches, and every caller has to repeat it. Putting the catch in the platform layer covers anything that escapes the body. It also lets the harness drop its `failed_late` bookkeeping and simply ask `join()`.

A few details need care. The body used to be destroyed on the thread as soon as it returned. With the body now in shared state, it would otherwise live until `join()` or destruction and keep its captures alive. So `thread_entry` clears `body` once the call is done. The handle stays the `NativeThread`'s alone; the thread never touches it, and I will note that on the member. If `_beginthreadex` fails, the `thread_reference` unique_ptr still owns the extra reference and frees it, so nothing leaks. On success, I release that reference only after the handle is stored. I will also move the `stack_size > UINT_MAX` check ahead of the allocations so a bad size costs nothing. That check uses `UINT_MAX`, so I will include `<climits>` explicitly rather than rely on it arriving indirectly, and `<atomic>` for the flag. The old `Body` alias and its `thread_entry` must leave the earlier anonymous namespace. The new entry function refers to `NativeThread::State` and belongs after the member definitions.

Other places must change along with this. The header declares `bool join()`, switches the constructor and member to `shared_ptr<State>`, and updates the class comment. The POSIX file mirrors all of this. `SuiteRun::join` uses the returned value to turn an Ok outcome into "panicked after reporting success". Its body lambda now sends exactly one result, whatever happens.

Tests should pin down that a body which returns normally makes `join()` return false. A body that throws should make `join()` return true without ending the process. Calling `join()` on a default-constructed, non-joinable thread should return false. Destroying an unjoined `NativeThread` while its body still runs should be harmless. A stack size above `UINT_MAX` should still come back as an error from `start_thread`. At the harness level, a case whose thread fails after reporting success should be reported as failed.